Every audio block, preparing the parameter list walks every ramped parameter's ramper, even when no ramp has been requested since the last block. With many ramped parameters this is wasted per-block work on the audio thread. Blocks without new ramp requests should skip the walk.

Right now prepareParameters loops over rampedParameters every call and runs ramper->prepare with rampLength and the integer flag. Each ramper already has a changeCounter that requestRamp raises with release ordering. So prepare probably compares that against seenCounter to find new requests. That check is cheap, but it still costs a visit per parameter per block. I want one list-wide counter, rampRequests, that every request bumps after its own ramper's counter. Then prepareParameters can do a single acquire load and compare it with preparedRequests. If the two are equal, no ramper has news. A ramper reaches the counter through a requestSignal pointer, which the list sets in addDSPParameter. An alternative is a per-ramper dirty flag collected into a list, but that needs a lock-free queue. A counter is simpler, and wrap-around doesn't matter because only equality is tested.

The ordering matters. requestRamp must raise the ramper's changeCounter before requestSignal. Otherwise a walk triggered by the list counter might not find the ramper's change. There is also an edge case: a ramper may get a request before it joins the list, while its signal pointer is still null. So addDSPParameter bumps rampRequests once after adding it, and the next walk looks at it. A test should pin down three things. A request makes the next prepare start a ramp. A second prepare with no requests does nothing. A request made before registration is still picked up.